The balance-file load, its confirmation dialog and the balance consultation screen all reach for the application's single main window on their own, to refresh the navigation tree, report the outcome and repaint. So they cannot run or be tested without that window existing, and they always act on whatever window is global rather than the one that started them. I want these screens to work against the navigation they were opened from, passed in by the caller, and to keep working, with the tree still rebuilt, when no navigation is given at all.

Today the balance-load code includes the main window's header and calls JanelaPrincipal() in several places. The consultation action opens TfrmConsultaSaldoCarregadoIS with the main window as parent. After the load, the confirmation save and the consultation, it calls update() on that window when one exists. The tree refreshes go through the global ::AtualizarArvore(abaCadastro): in the worker callback, after a failed save in btnSalvarClick, and in the two refresh branches of btnExcluirClick. InformarConclusao also gets no context. Every screen here is therefore tied to one hidden global window.

The fix is to make the navigation an explicit argument. ExecutarCargaSaldo gains a TNavegacao pointer and stores it on the TfrmProgImporta window's Navegacao. From there it flows into everything that runs during the load. The worker's AtualizarArvore callback captures it by value. The Confirmar action passes it to TfrmConfAtualSaldoRescisorio. The Consultar action opens the consultation with navegacao->Janela() as parent, or nullptr when there is no navigation. InformarConclusao receives it too. Both dialogs keep it in an m_navegacao member and use AtualizarArvore(m_navegacao, abaCadastro) wherever they now call the global one. The include switches from principal.h to navegacao.h.

I could keep JanelaPrincipal() and only add the pointer alongside it, but that leaves the coupling I am trying to remove. I also considered having the Consultar lambda capture janela by reference, as Confirmar does, and read Navegacao later. Copying the pointer once is simpler, and it does not depend on how long the progress window lives. The worker callback also copies the pointer when it is built instead of reading it back from the window on another thread. I am dropping the forced update() calls rather than moving them onto the navigation. The tree refresh through the navigation should probably cover whatever needed repainting, but I still need to check that nothing relied on that repaint.

The null case matters. The header comments promise that the tree is rebuilt "given or not". That means AtualizarArvore with a null navigation still has to refresh the shared tree, and I need to confirm it does. Both constructors default the navigation to nullptr, so existing uses of the dialogs without it keep compiling. TfrmConsultaSaldoCarregadoIS::Abrir, by contrast, now requires the navigation, so every caller has to decide what to pass. The deletion paths keep their conditions exactly: a refresh only when codigo is not "0144", and only when SituacaoPis is 2 after code "0068".

Other code has to change with this. The header needs the new signatures, the forward declaration and the members. TfrmProgImporta needs the Navegacao member, and its own folha callback should use it. The menu code that calls ExecutarCargaSaldo and Abrir must pass the navigation. The guide consultation and the solicitation screen follow the same pattern, trading their HabilitarJanela and InformarConclusao calls on the main window for navigation-based ones. I will search for any other uses of the old signatures.

A test should build both dialogs with no main window and a null navigation, and run the failed-save and deletion paths without crashing while still rebuilding the tree. With a fake navigation, it should check that the refresh lands on that same instance. It should also check that Consultar parents the screen to the navigation's window, and that the load summary is reported through the navigation that was passed in.